Loading a city is slow and uses a lot of memory, and the layer tables are being reworked so that loaders add whole rows at once and callers no longer hold mutable references to rows. The handler-failure test breaks: it corrupts a building's points and a label's size by writing through row references and then calling Touch. It must still put bad cells into the tables, check the error messages and that the window carries on, and restore the cells afterwards.

Right now the test grabs `LayerRow&` references to row 0 of `ListOfBuildings` and `ListOfTexts` and copies the building's original points out of one of them. Its `spoil` lambda takes the table, a `std::string&` cell and a value; it assigns the value and calls `table.Touch()` so the views see the change. Once tables no longer hand out row references this way, none of that compiles. The loaders now add rows as lists of string views, and the test fixtures build rows through `RowDraft`.

I'll go through the table instead. The original points come from `CellAt(0, building_cell::Points)`, and I copy them into an owned `std::string`. That copy matters: `CellAt` probably returns a view into the table's storage, and the test overwrites that same cell before restoring it, so a view could dangle. `spoil` then needs only the table, the cell index and the value, and it calls `SetCell(0, cell, value)`. I expect `SetCell` to mark the table changed the way `Touch` did, and that is worth confirming. Every spoiled cell is in row 0, so hard-coding the row keeps the call sites short. The `label` reference was only used to reach the size cell, so it goes away.

The test's expectations stay as they are. The route tagged "Выделение улиц (Ctrl)" still expects "ListOfTexts, строка 0, столбец «Размер»". The mode still has to end up `InteractionMode::Normal`. After the points are restored and the size is set back to "9", zooming to 100 should add no new messages beyond one per route.